The Decode/Convert dialog's model holds general helpers that other GUI parts also need: replacing an output path's extension when the encoder changes, formatting a duration as "1 h:02 m:05 s", and reading or printing the numbers typed into edits. Other dialogs cannot reuse them without depending on this dialog's model. They should be shared GUI helpers, and the dialog's behaviour must not change.

Right now convert_model declares ReadEditNumber, ReadEditHundredths and FormatFixed next to the mix-profile code. It also defines ReplaceExtension, along with a private EqualNoCase and the cctype and filenames includes that support it, and FormatDuration, which the overview lines use. None of these depend on the dialog. I'll move the number helpers into a shared numbers header and the path and duration helpers into a shared paths header. convert_model then includes both. The SelectMixProfile comment will point to FormatFixed, and the OverviewLines duration comment will name the header it comes from. I'm giving FormatDuration an out-parameter form, so MakeOverviewLines writes into lines.duration instead of assigning a returned string. That call site needs updating, and any other callers probably do too.

The behaviour has to carry over exactly. ReplaceExtension leaves a path of 4 characters or fewer alone. It also leaves a path with no extension alone, and one whose extension already equals the target when letter case is ignored. FormatDuration omits the hours when there are none, pads minutes and seconds to two digits once a minute or hour is present, and otherwise prints bare seconds. The existing OutputExtension test stays here but now gets the helper through the paths include. The duration cases (0, 5, 65, 600, 3600, 3725 and 36000 seconds) belong with the new shared module's tests, so the Overview test keeps only the channel-set names.